Test runs leave their temporary folders behind under the system temp directory, and two test programs running side by side can end up sharing folders, so they can interfere. Each process should get its own temp and config area, and everything should be cleaned up when the run ends.

Right now main builds the XDG_CONFIG_HOME folder with getNonexistentChildFile("run", ...) under moravox-tests-config. It deletes that folder after RUN_ALL_TESTS. Separately, TestSupport::makeTempFolder puts test folders under moravox-tests, in a subfolder named after currentTimeMillis. Nothing ever removes that root, so folders pile up. Also, "pick a name that doesn't exist yet" and a millisecond timestamp can both collide when two processes start at the same moment. One process can check that a name is free, and then another creates it first.

The process id is unique among running processes, so I'll name both roots "run-" plus getpid(). That gives one folder per process. A stale folder left by an old, dead process with the same pid is probably harmless, since each test then asks makeTempFolder for a fresh child.

makeTempFolder keeps its static root behind a helper. A new removeTempFolders call deletes that root, and main calls it next to the config cleanup. This needs unistd.h in both files. A check worth having: after the run exits, neither run-<pid> folder remains.